Several cover letters come out wrong in ways users notice. Asking "Don't mention my age or how long I've worked" still leaves "since 2022" in the letter. Asking to avoid a job by its title, rather than by its employer, does not keep that post out. A line like "I started the Level 3 course in September" is treated as a practical fact about start dates. A returner's own account of a career break or caring years is dropped when the letter opens on the earlier post. And when the ad asks for a driver, the licence and car the CV mentions are never stated. Each of these should be fixed.

Here is how the planner behaves today. `isPractical` lowercases the fact and checks a list of substrings, including "start", and returns true on the first hit. Any sentence with "started" therefore counts as practical, and as the first fact it may even lead. The avoid comments become stem sets, and `avoided` checks them against a built string. For posts that string is always `position.employer + " " + position.kind`. A comment that names the job by its title ("the care assistant job") never overlaps, so the post still appears in `sayWhereTheyWork`, in achievement filtering, in the background sentences and in the role list.

The durations problem has a different cause. Stem matching cannot link "how long I've worked" to the number 2022. So when the intro post is built, `held.years` and `held.sinceYear` are copied straight from the post, and the letter says "since 2022". I will not try to stretch stem matching for this. Instead I will compute a `noDurations` flag once from the raw avoid topics: any topic containing "how long", "years" or "dates". When the flag is set, both fields are zeroed. The realiser probably drops the year wording when those fields are zero, and I need to confirm that. The employer must stay in the letter, because only the length is unwanted.

For titles, the simplest consistent fix is to put `position.title` in front of every avoided-string built for a post. That means the `where` string for achievements, `sayWhereTheyWork`, both checks in the background loop, and the role-matching loop. Putting the title into the same string keeps a single `avoided` path and avoids a second lookup.

For "start", I will loop over every occurrence of each practical keyword, not just the first. An occurrence of "start" is skipped only when "ed" follows it. This keeps "start", "starting" and "available to start" counting. A sentence such as "I started… and can start in May" still counts, because the later occurrence matches. `compare(at + 5, 2, "ed")` is within bounds, since "start" was found at `at`.

Two things are new. The first is a returner's gap. I will add `tellsBreak`, which requires the first person (" i " or " my ", with a space prepended so a sentence-initial "I" matches) and one of a small set of phrases such as "career break", "carer for my", "parental leave" or "time off to". It applies only when the letter opened on `introPost`, and only when the summary is not itself avoided. In that case the summary is added to the opening, in the candidate's own words, at `kAlways`. The second is driving. `drivingFact` reads the CV body and returns a single sentence: a full licence, a plain licence, or "I can drive", with "and have my own car" added when own car, transport, vehicle or "access to a car" appears. It returns an empty string when the CV says nothing. It is used only when the job's word keys include "driving", "driver" or "car". It is skipped if the comments' facts already mention driving, a car or a licence, if a qualification already lists a driving licence (which would otherwise say it twice), or if the sentence is avoided. It sits at `kLater`, so it drops out before more important material.

For tests, the key one uses the Harbour Fashion CV. A plain letter should include "since 2022". With "Don't mention my age or how long I've worked", no "2022" should appear, but "Harbour Fashion" should. I would also test a few more cases. A "started the course" fact should not lead. A title-only avoid should drop the post. A carer summary should reach the opening. A driver ad should yield the licence sentence only once, even when the CV lists it among qualifications.